When a table is sent to DB2, the size check assumes DB2's largest page, 32 KB, whatever the database actually has. If the database only has smaller table spaces, or the table has more columns than a page allows, the CREATE fails late with an unclear error. DB2 should instead get a clear message, before anything is dropped, that names the row size, the column count and the page limit, and says how to fix it. DB2 row counts must also not overflow on very large tables, and long text or byte values must reach DB2 without being cut.

Today `PlanTargetTable` does the row check itself. It adds up `dialect.rowBytes` for every column. On MySQL it turns the widest non-key `VARCHAR(` columns into TEXT until the total fits, then sets `plan.refusal` if the row is still over `maxRowBytes`. For DB2, `maxRowBytes` is a fixed 32677, the row limit of a 32K page. A database whose table spaces have only 4K pages therefore passes the check, and the CREATE fails on the server. The column count is never checked at all. The DB2 byte counts also have gaps. `db2ValueBytes` knows nothing of GRAPHIC, VARGRAPHIC, FLOAT, DECFLOAT or XML, and falls back to `t.length`. Its LOB descriptor table uses values I now take to be four bytes too high.

The real limit depends on the database, so the check needs a connection. The planner has none, so keeping the check there, just with a better number, cannot work. I'm splitting the job in two. A connection-free `fitRow` takes over the MySQL TEXT shuffle. It checks `parseType(...).word == "VARCHAR"` instead of a string prefix. DB2 gets an empty `fitRow`, because nothing moves out of a DB2 row. A new `tableLayoutProblem(connection, columnTypes)` is asked in `RunTransfer` before the drop. On DB2 it reads `MAX(PAGESIZE)` from `SYSCAT.TABLESPACES` for regular and large table spaces. It compares the row against page size minus 91 (4,005 bytes at 4K, 32,677 at 32K). It compares the column count against 500 for 4K pages and 1012 otherwise. MySQL answers `nullopt`, because its own row-size error is already clear and `fitRow` has done what it can. That lets `rowBytes`/`maxRowBytes` leave the interface. MySQL's `rowBytes` becomes a private static, and `TargetTable` loses `refusal` and carries `columnTypes` for the check.

DB2's byte counting moves into one free function, `db2RowBytes`, working on the full type text. It upper-cases the text, reads the length with `atoll`, and scales K, M and G suffixes so that `CLOB(1M)` gets the right descriptor. It adds one null-flag byte. DECIMAL without a precision counts as 5 digits, TIMESTAMP without one as 6, and DBCLOB doubles the length before the descriptor lookup. `keyBytes` reuses it minus the null flag, so key and row sizes come from one place. Unknown types count as just the flag, which may undercount, but the server still has the last word.

Edge cases in the page lookup: the catalog query can fail, for example on permissions. Then I swallow the `DbError` and assume the 32K page. A null result also keeps 32K. A page value that parses to zero or less yields no complaint rather than a made-up limit. The message names the row bytes, the column count, the page in KB and both limits, with a sample `CREATE BUFFERPOOL`/`CREATE TABLESPACE`. `fail` now gets the CREATE statement as context.

Other DB2 needs go into the same dialect. `countRowsSql` uses `COUNT_BIG(*)`, because COUNT is INTEGER and overflows past 2^31 rows. DB2 CLI takes `SQL_LONGVARCHAR` as LONG VARCHAR, at most 32,700 bytes. So text and bytes longer than 32672 are declared as `db2sql::kClob`/`kBlob`, and MySQL keeps `SQL_LONGVARCHAR`/`SQL_LONGVARBINARY`. DB2 text travels wide, because CLI otherwise converts `SQL_C_CHAR` through the locale's code page and decimal separator. DB2 offers non-atomic arrays, MySQL doesn't. The binding code that reads these hooks probably needs a look.

Tests should pin down `db2RowBytes` for VARCHAR, CLOB with unit suffixes, DECIMAL and TIMESTAMP defaults. They should cover the limits at 4K and 32K pages, including a row one byte over and 501 columns on 4K. With a fake connection, a failing catalog query must fall back to 32K, and the refusal must come before any DROP. On MySQL, `fitRow` must convert the widest non-key VARCHAR first and leave key columns alone. The parameter-type thresholds on each side of 32672 and the `COUNT_BIG` text need coverage too.